A USB device handle opened through a driver interface or pipe reads synchronously, so a device that never answers holds the read, and the caller's reader lock, forever. Reads on these handles should give up after a bounded wait and report failure, while writes and driver requests still wait as long as they take. The HID device code already does overlapped transfers with a time limit, cancellation and event reset. That logic should be shared rather than copied, and the HID read and write results must not change.

The HID device file has a file-local template, OverlappedTransfer. It starts a transfer with an OVERLAPPED bound to the device's event and waits up to limitMs. When the event fires, it reports kDone if GetOverlappedResult succeeds. On a timeout, and on any other wait result, it calls CancelIo and then a blocking GetOverlappedResult, because the cancelled transfer still owns the OVERLAPPED. A timeout reports kTimedOut, and everything else, including a transfer that fails to start, reports kFailed. The event is reset on every path. The USB handle needs exactly this behaviour for its timed reads.

I am moving the helper into a shared win32 header so both files use one copy. The HID-specific HidTransfer enum does not belong in a shared header, so the shared helper returns its own neutral result, TransferEnd, with done, timed-out and failed cases. In the HID file a small AsHidTransfer maps it back: kDone to kDone, kTimedOut to kTimedOut, and anything else to kFailed. WriteReport and ReadReport wrap their calls in that mapping and keep the early kFailed return when there is no event_. I considered making HidTransfer the shared type, but that would tie the USB code to a HID name for no reason.

The USB side needs the number of bytes moved, so the shared helper takes an out-parameter for it. The HID calls pass none, so that parameter is probably defaulted or has an overload; I need to check the header so the HID calls still compile. The USB open path now has to open its handles for overlapped I/O and create a manual-reset event for each handle. The USB handle's destructor must close that event too. The old synchronous helpers from handle_io.h may have no remaining users once this lands, which is worth checking.

A test should pin down that HID results are unchanged. A completed transfer gives kDone, a wait that runs past limitMs gives kTimedOut only after the cancelled transfer has ended, and a start that fails without ERROR_IO_PENDING gives kFailed. The event must be left reset afterwards, so a later transfer does not see a stale signal.